The legacy save reader has no tests against saves crafted to attack it. A save can replace "characters" with a huge or endless view, or carry a trigger or costly computed columns. Such a save can exhaust memory, disk or time. Tests and benchmarks need to build these saves and check that the reader refuses them within bounds.

The fixture header only offers LegacySave for building saves the game could have written, plus queryText for reading one back. The new read tests and the benchmark need saves that are real SQLite files but hostile. One has "characters" as a view yielding a 900 MB text, another a view over a recursive count that never ends. Another is a version-3 save whose trigger on meta inserts rows without end once migration updates it. Another has a virtual generated name of 900 MB, and the last has 200 characters with an unkeyed attributes table whose character column is costly to compute. I'll declare a single function taking an enum of these kinds, so tests and benchmarks share one builder. I won't scatter SQL across both of them.

Each enumerator's comment must state the shape, and it must note that Trigger alone is at version 3 and that the rest are at 4. The implementation goes in the fixture's source. For the two view kinds, its builder replaces "characters" with a view of the version-4 columns. Tests should then pin down that each kind is refused, or that its read ends, with bounded memory, temporary disk and time.